At start-up, the standalone program opens the audio, MIDI and block engine before its window exists, so the window appears late. The window should be built and shown first, with the devices opening after it. While the devices are still opening, nothing should report an audio failure or blank the song position.

Today `refresh` decides on its own that an audio error is due. If `audio_error_pending` is set and `app->imp->audio_running()` is false, it clears the pending flag and sets `audio_error_due`, so the error box comes up on the next frame. Once the standalone start-up defers the devices until after the first frame, that check would fire during the first `run_frame`, before the audio has even been tried. The user would get a false error. So the condition must also require that `app->devices_pending()` is false.

I am moving the check into its own `check_audio` method. `run_application` can then call it directly right after `finish_start_up`, without waiting for another refresh, and `refresh` calls the same method, so the behaviour is the same wherever the check runs. The transport display needs the same guard, or it blanks the position on that first frame. A test should check that no error is raised while the devices are pending, and that a genuine failure is still reported once `finish_start_up` has run.